The geometry tests reach their shared helpers through bare relative includes such as "TestMeshes.h" and "StreamHelpers.h". The helpers sit loose among the test sources, and one benchmark already includes them through a different, full path. The test namespace is spelled Tnx::Test, which differs from the lowercase style used elsewhere. I want the shared test helpers in one consistent location, included by full paths, under one namespace spelling. That way every test and benchmark finds them the same way, and the ClodMesh stream test builds against the current record-loading helper.

Today the ClodMesh stream test pulls in "StreamHelpers.h" and "TestMeshes.h" by bare name, and engine/core/tests/RecordingRenderer.h by full path. It opens Tnx::Test, and its LoadMesh helper calls LoadRecords(bytes, error). The helpers are moving into support directories under engine/geometry/tests and engine/core/tests, and the namespace is becoming Tnx::test, so this file stops compiling unless it follows. The record save/load helpers now come from engine/core/tests/support/RecordBytes.h. That header's LoadRecords probably expects a stream version argument, so LoadMesh passes StreamVersion::Current() between the bytes and the error pointer. I still need to check that signature and confirm that SaveRecords is declared there too. I am choosing full project-relative includes over adding include directories. The benchmark already uses that style, and it removes any doubt about which TestMeshes.h a file gets.

The other users change the same way: the scene fixture test, the builder comparison test, the MeshTopology test, the benchmark, and the moved ReferenceClodBuilder source all switch include paths and the namespace, while the moved TestMeshes header switches only the namespace. The reflowed comments on the byte offsets in MalformedLevelsFailTheLoad are only formatter output. The offsets themselves (at + 12, then + 20, then + 20 + 4 per position) stay the same. No new test is needed. The existing stream tests, including the malformed-levels cases, have to keep passing after the helper moves, and that is what shows the current stream version still round-trips the same bytes.